Right now a result mail gets one fixed time limit for the whole SMTP dialogue, and at the end of the program the shutdown waits on every mail thread the same way. So a slow but legitimate server can be cut off too early. Shutdown can also be held up by a thread that is only closing its session after the outcome is already known. Each mail should instead be bounded by its own deadline, one that fits RFC 5321's per-command server timeouts. Shutdown should never wait past that deadline and should not wait at all for mails whose outcome is decided. The caller should still learn whether any undecided mail had to be given up.

Today startMailThread only takes the thread, and waitForMailThreads waits on all of them against one overall deadline built from `limit`. Only if something is still running afterwards does it ask every thread to stop and give them a shared one-second grace. That treats a thread whose mail was already accepted or refused, and is just sending QUIT, the same as one still waiting for the server. It also has no idea how long a particular mail is allowed to take. With the session moving from a single time limit to per-command limits plus an overall deadline, the registry needs that deadline. I'll pass a QDeadlineTimer into startMailThread. I'll also add mailOutcomeDecided(), which the worker calls once the outcome is known, and the registry marks that entry as decided.

At shutdown, undecided threads get waited on up to whichever comes first, `limit` or their own deadline. Decided threads are skipped. After that, every thread is asked to stop and gets a grace period. I'm raising that grace to 1500 ms because libcurl's progress callback checks for interruption about once a second. There's a race where a thread decides while shutdown is already waiting, so decide() has to request interruption right away when the registry is closing. The return value keeps meaning "no undecided mail was abandoned." Tests should pin down a few cases: a silent or delayed server is given up on at the deadline, a delayed QUIT doesn't hold up shutdown, and a refused recipient still reports the server's reply. The test SMTP sink needs delay and silent options to cover these.